Today the updater window only counts down "Schließe Anwendung (2)" and closes, so it updates nothing. It should read the installed version from its first argument, ask the update server for the newest one, and say when there is no newer version. If there is one, it asks the user, downloads and unpacks the new version, and restarts Quorbix!. Without this, users cannot update at all.

Right now FormActivate just calls CloseWithCountdown once activation is done. The form holds only the status label. To carry out an update it needs an HTTP client and an unzipper, so I give the form an IdHTTP1 and an AbUnZipper1 next to Label1. The header also declares the confirmation texts so tests can check them. The update question lists both versions and then "Updaten?". Its line breaks are a line feed followed by a carriage return, which is the order the tests expect. The second question asks before the host application is closed.

I split the confirmed path into DownloadAndInstall, DownloadStage and InstallationStage. The reason is that they differ in one rule. Until the installation begins, a close request caught during a message pump ends the sequence, and DownloadStage returns false for that and for any failure. After that point the installation runs to its end. Both stages answer any failure with "unbekannter Fehler :(" followed by the closing countdown. Tests should pin down the full timeline of status lines and pauses, and the requests sent to the server. They should also check what the install directory holds afterwards, for example that archive folders such as bin are flattened and files not in the archive are kept.